The test helper that checks a PCI option ROM image only accepts images that stand alone, because it rejects any image missing the last-image bit. Images taken out of a multi-image boot chain therefore cannot be checked one by one. I want a way to validate each image in a chain on its own: signature, length and checksum, without the last-image requirement.

Today RomProblem checks several things in order. It looks for the 0x55AA signature and a size of at least 32 bytes, checks that "PCIR" is present, and checks that imagelength times 512 equals the image size. It then returns "not flagged last" when bit 0x80 of the indicator is clear, and for code types 0 or 2 it requires a zero RomChecksum. Every image in a chain except the final one legitimately has that bit clear, so splitting a written chain with SplitRom and checking each piece fails. The e2e tests fall back on raw Sum8 checks instead.

I'll add a bool `alone` parameter that defaults to true, so existing callers keep the stand-alone meaning. When it is false, only the last-image check is skipped. I prefer this to a separate function because every other rule is shared. I'll update the header comment to match. Tests should split the Tanner and Vesna boot chains and expect every image to pass with `alone` false, and the iSCSI image should still pass with the default.